Removing a video gives the clerk no warning when customers still have that title out. Their transaction rows stay on file, but after the removal no video record answers them. Removing a customer already warns about titles still out before the removal question, and a video should get the same kind of warning: how many customers have the title out, shown on the row the customer screen uses for its warning. Nothing should be shown when no one has the title out, and removed customers should not be counted.

titles_out in the customer screen walks the customer's transaction chain from C_FIRST_TRANSACTION through T_CHAIN_NEXT. It keeps a map from the folded title to whether the last move was a loan, where L or l is a loan and R or r is a return. The walk stops at a nil link, at a link that is misaligned or past the end, or after as many steps as the file holds records. That way a damaged list is counted as far as it can be. The video removal needs the same answer seen from the title's side: for each customer on file, is this title's last move a loan?

Copying the walk into the video screen would give two versions of the bounds checks and the case-folding rule, and they could drift apart. So I plan to move the walk into a shared header, screens/loans_out.h. It gets a last_moves function that returns the title-to-last-move-is-loan map for a chain. titles_out becomes a count over that map, and its long comment moves with the walk. The video side needs a customers_with_title_out helper that goes over customer_file().data and looks up the folded title in each customer's last moves. Whether it skips removed customers properly still needs a look when I write it. The `<map>` include leaves this file.

The test for video removal should cover several cases. A title that was lent, returned and lent again under different letter cases counts once. A customer who returned the title, or has only a non-loan 'K' row for it, does not count. A removed customer's loan is ignored. The screen should read "Has 2 copies out" or "Has 1 copy out" at column 30, row 18, and that spot should stay blank when nobody has the title out. The removal question should still appear on row 20.